The skin layout tests and the neighbouring sources use inconsistent hand formatting. Some helpers are crammed onto one line, trailing comments are padded by hand to differing columns, lambda bodies are indented one way in one place and another way elsewhere, and one line holds four assignments. Running the project's formatter on these files produces a large diff, so every later edit picks up unrelated whitespace noise. These files should match the formatter's output exactly, with no change to behaviour, test names, values or comments, so that future reviews show only real changes.

Right now the skin layout test file mixes several hand-made styles. The helper `R`, which returns a skin's rect or `KV::CRect(-1, -1, -1, -1)` for a null skin, sits on a single line with its body. The `RECT` constants in the anchoring and resize tests have trailing comments aligned by eye, each with a different amount of padding. The lambda passed to `Bmp24` in `MagentaIsCutFromTheShape` has its body indented relative to the statement start rather than the call. In `AbsurdBitmapHeaderIsFatalNotACrash`, four byte assignments share one line, followed by a comment about width 2^31 - 1. None of this is wrong, but none of it survives a formatter pass.

The cause is simply that these files were formatted by hand while the rest of the code is meant to follow one mechanical style. The sibling sources show the same rules: Allman braces on `for` loops, out-of-class one-line function bodies broken onto separate lines, an empty constructor body collapsed to `{}`, long calls wrapped near a fixed column, and trailing comments aligned one space past the longest statement in a block. In-class trivial bodies such as `Ok()` and `Cancel()` stay on one line, so short functions inside a class are allowed and free functions are not. I want this file to look exactly like the formatter's output under those rules.

I'll run the formatter and accept its output rather than hand-tuning toward something prettier. The lambda indentation it produces, with the body pushed out to sit four columns past the first `WritePicture(` argument, looks odd. I could restructure the code to avoid it, for example by hoisting the lambda into a named variable. But that changes the code's shape for cosmetic reasons and drifts from a purely mechanical reformat. The goal is a zero-diff formatter check, and fighting the tool defeats that.

The points that need care are those where whitespace changes could shift meaning or readability. When the four `bmp[18]` to `bmp[21]` assignments are split apart, the "width 2^31 - 1" comment ends up on the last one only. It still describes the group, so that is acceptable, and the bytes and indices must stay exactly as they are. The trailing comments on `stretch`, `bottom`, `right`, `middle`, `fill`, `corner`, `fixed` and `bar` must stay attached to the same constants. Only the spacing before `//` changes. No literal, skin ID, style flag such as `0x02000033`, or window size may change.

The same treatment applies to the other test files and the skin implementation file, so the whole tree passes the check at once. One example is `CSkin::DrawBitmap`, where the formatter breaks the conditional expression around `? 1 : 0`. Other sources may still need a look to confirm they are already clean.

For verification, there is nothing new to test, because behaviour must not move. The existing suite should build and pass unchanged, including the layout, magenta-cutting, neighbour, resize and absurd-header tests. The real guard is that the formatter's check mode reports no differences on these files afterwards, and a second run is idempotent.